The output-layer benchmark is a standalone program with its own reporting. It takes the best of three runs, prints hand-formatted lines and works out its own overhead against a 2x budget. This means it cannot be filtered, collected or compared with the other whole-program benchmarks that the benchmark script runs. I want it to report through the same shared measuring as the rest. The spreadsheet figure should have a single libxlsxwriter reference and a 2x target. The PDF report should be its own entry, with pages as its unit. Its database should be touched only when that entry is actually run.

Today the program defines `kRuns = 3` and a small `best()` template that keeps the minimum of three timed calls. It times three spreadsheet writes: `throughBook`, and `direct` with and without constant memory. It takes the faster of the two direct writes as the limit and prints cells per second plus the ratio "budget 2x". It then opens PostgreSQL inside a try block. If the open throws `DbError`, it prints "skipped" and returns 0. Otherwise it times `prepare()` alone and `prepare()` plus `savePdf()`, both in pages per second. None of this goes through the shared harness in `harness.h`. The script therefore cannot choose its parts, and its output looks nothing like the other entries.

I will build a `bench::Runner` from the environment and describe each figure as a `bench::Measure`, with a group, a name, a run count, a unit count in `rows`, a `program` and, where there is one, a `reference` and a `target`.

The spreadsheet measure has these settings:
- group "reports", named after the row and column counts
- `rows` equal to the cell count
- `target` 2, which keeps the old budget
- five runs instead of three

Its reference is the row-by-row (constant-memory) direct write. The harness compares against one reference, so I have to pick one instead of the old minimum of two. Row by row is the mode that corresponds to writing a sheet once from top to bottom, which is what the book does, so I name it "libxlsxwriter row by row" as the limit. The random-access timing goes away, and `kRuns` and `best()` go with it.

For the report, opening the database, opening the dataset, building the grouped report and the first `prepare()` all move into the measure's `setup`. I then set `pdf.rows` from `pageCount()` there, so that pages are the unit. The reason is that the stress program now honours `TABEL_BENCH_FILTER` (the command's -R option). If the runner only runs a measure's setup when the measure is selected, which is probably the case, then selecting only the spreadsheet no longer needs a server. I keep `Database` and `Dataset` as objects constructed in `main`. I move `r` out into a `unique_ptr` declared before the measure, so that setup can fill it and the program can use it. Setup captures `pdf` by reference, so assigning `rows` there reaches the measure the runner holds, as long as the runner reads it after setup. The timed program does `prepare()` followed by `savePdf()`. The separate layout-only figure is dropped because it has no reference and adds little beside the full path. The PDF measure gets no reference and no target.

The edge I am least sure of is a missing server. The old code caught `DbError` and exited cleanly. Now `db.open` throws from inside setup. I still need to check how `Runner::run` treats an exception from setup. It should report that entry as not run and carry on, rather than end the program. If it does not, the script's list of whole programs would break wherever there is no PostgreSQL. The program callbacks take an `int`, probably the run index, which I ignore. The row count from the command line is still clamped to at least 1.

The header comment should say that this program is an entry in scripts/bench.sh's list. It should also say that the limit is the row-by-row write and that the report has no reference and counts its rows as pages.

To check the change, I will run it under the benchmark command with and without a filter. Both measures should appear in the shared format with five runs, and the spreadsheet line should show its ratio against the 2x target. With a filter that excludes the report, or with no reachable server, it should finish without trying to open a connection or failing outright.